Test code builds numbered list item names by concatenating string literals with std::to_string, for example "f" + std::to_string(i). This reads inconsistently with the project's own printf-style formatting helper. The tests should build these labels the same way the platform code does, so the style is uniform and easier to scan.

In the ListBox test that checks selection by code is quiet and read with a cap, the loop adds ten entries named "f" followed by the index, built with std::to_string. Sibling tests for SelectFiles, BatchEdit and the Excel report benchmark do the same thing with "n" + index + ".sor" and similar names. The project already has plat::Format in platform/numeric.h. I'd rather use that one helper everywhere than keep ad hoc concatenation, so I'm converting this loop to plat::Format("f%d", i) and including the header.

The output strings have to stay byte-identical. "%d" on an int gives the same decimal text as std::to_string for the values 0 through 9 used here. So the list contents, and with them the caret, SetSel and selection-change assertions, should not move. Nothing else in this test depends on the name format. No new test is needed, because the existing expectations already pin the behaviour down.